Searching a project for calls of a procedure copies every candidate line into a fresh normalized string before it is checked, even though most lines never contain the procedure's name followed by a blank and come out unchanged. This makes call searches over large projects slower than they need to be. Lines that cannot hold a call should be rejected cheaply, and unchanged lines should not be copied.

Today both `TrackAndMatch` and `ProcedureCallSearch::ExamineLine` call `NormalizeCallLine`, which always builds a `std::string`. The only thing it adds over `PrepareCallLine` is closing up blanks before "(" from the key's name on. That can only happen where the prepared text holds the name (the key minus its last character) followed by a blank. So I'll add a header class that holds the prepared `string_view` and falls back to an owned copy from `NormalizeCallLine` only in that case. It is non-copyable, because it may view its own buffer. `ClosedUp()` tells callers when `Text()` no longer points into the source line. I'm not returning a plain string_view, because that cannot own the rare closed-up copy.

I'll also add `MayHoldCall`, a case-folded test that the raw line holds the name, then only blanks, then "(". It must be applied before preparation and still be exact. Preparing drops leading blanks, the comment, and blanks before "(", but never a byte of a blank-free name. It stays conservative and returns true for an empty key. The hit handler then takes views, including a `string_view` label, so `on_hit` consumers probably need a look to check they copy what they keep. Tests should check that `Text()` equals `NormalizeCallLine` for keys with and without a trailing blank after the name. They should also check that `MayHoldCall` is false for a line with the name but no "(", and true for different letter case and for a call in a commented line.